Starting the application with no document open takes longer than it should. The record-form edit fields and the answer list are given their special font while the window is being built. That means a font file is loaded and fallback fonts are searched even though the record form stays hidden until a document is opened. The empty window should come up without that cost, and the fields should still show the right font once a document is open.

Right now MakeEditField calls UseFieldFont on every TEditField it creates, and BuildRecordForm does the same for Answers. All of this runs during construction. The form is hidden until a file is loaded, so that font work only delays the first paint of an empty window. The place where the form becomes relevant is SetIsFileLoaded(true), so I want the font assignment to run there. I could make UseFieldFont itself lazy, but it works per widget and the cost is in the font, not in each call. A single pass over the fields when a document first opens is simpler.

I'll add a UseFieldFonts member that walks MainPanel->findChildren<TEditField *>() and then handles Answers. It is guarded by an FFieldFontsSet flag, so closing and reopening documents doesn't repeat the work. One thing still needs a look: every field that MakeEditField builds must really be a descendant of MainPanel, or it would miss its font. Answers gets its own explicit call in case it lives elsewhere. I should also check that no code reads a field's font or measures text before a file is loaded. A test should confirm that after the first SetIsFileLoaded(true) every edit field and Answers carries the field font, and that a second load does not reapply it.